The Properties tests are hard to maintain. This test file keeps its own copies of small helpers for building a skin path and a display at a given dpi, and the support code probably needs the same helpers. Closely related checks are spread over many tiny tests. One assertion pins the exact struct sizes that the loader logs, so any layout change breaks it. The refused-file tests cover a wrong first byte of the magic but not a wrong last byte. I want the tests shorter and less brittle, with one shared set of helpers, and with every refusal path covered in the same way.

Today this file defines `skin_path` and `display` in its anonymous namespace and includes gtest, filesystem and Properties directly. It refers to `skin_testing::compiled_skins()` and `skin_testing::grid_pixel` by their full names. The shared support code builds the same path and `DisplayInfo` inline when it loads a skin. I want one home for these helpers, probably `SkinTestSupport.h`, so both places call `skin_path(name)` and `display(dpi)`. Once that header brings in gtest, filesystem and Properties, and this file uses `using namespace skin_testing`, the local copies, the extra includes and the qualified names can all go. I still need to check that the header really provides everything this file uses, including `std::filesystem`, `read_file`, `write_file` and `LogCapture`.

The parameterized `SkinFormat` suite has three tests, KeysCompareByCodeUnit, EveryKindHasItsOwnList and ColoursHaveFullAlphaDefaultsTheirOwn. Each one reads the same `form()` entry with a different lookup kind. I'll merge them into one `LookupsOfEveryKind` test and keep every expectation unchanged. A comment will name the three properties, so a failure still says which rule broke. The `SkinListener.ReloadWithoutListenersOnlyLogsTheTime` test only creates an empty `Properties` and reloads it. That is really a fact about an empty Properties, so it moves into `EmptyFindsNothing`. Both of its expectations stay: the log starts with the `send_reload_skin the rest time=` text and ends with a newline.

In `LoadingLogsEveryStep`, the `sizes` position is found by matching the whole block of sizeof lines. That ties a test about the order of log steps to struct layout and pointer width. Searching for just the start, `"\nsizeof(Node*4)="`, still places that block between the first step and the picture load time, and it survives layout changes. The `dpiy=96 log_font.lfHeight=-16` check in this test duplicates what the font tests already assert per dpi. `FontRep.HeightFollowsPointsAtNinetySixDpi` includes the `{12, 1, 96, -16}` case and checks that exact log line. So the step-order test can stop asserting it.

Three of the `LoadFailure` tests follow one pattern: load a file, expect failure, check the log, and confirm the previous skin survives. I'll turn them into a table of file name and expected log fragment, where nullptr means the refusal is silent. Each case will run in its own `LogCapture`. For every case the test asserts that "Error" is logged exactly when a fragment is expected. When one is expected, it asserts the full `Error: skin [path]` prefix with that fragment. It also asserts that `Properties::load_skin 3` is never reached and that `expect_previous_skin()` still holds. Every assertion gets `<< name` so a failure reports its case. The damaged file is still built by writing 0xF0, 0xFF at bytes 84–85. It now works on a copy, because the same good bytes also feed the other cases.

The edge case I'm adding is a magic that differs only in its last byte. I write the good file with byte 7 replaced by NUL. The existing test only changes byte 0, so a check that compares just the start of the magic would still pass it. This assumes the magic spans at least the first 8 bytes, which is worth confirming in the loader. The file cut to 91 bytes stays in the table as the shorter-than-header case.

The files that go with this change apply the same cleanup: the element registry tests, the font height tests, and the shared support header. I should rebuild and run all of the suites, because moving includes into the header can hide a missing include somewhere else. The tests must keep pinning what the separate tests pinned, with nothing dropped except the sizeof byte counts and the duplicated font log line.